The page loader sits in the MRZ reader's namespace, yet the scanner engines and the DIB conversion use it too, and none of them read MRZs. Loading pictures should live with the shared platform/imaging code. Every caller, the fuzz harness included, should keep building and behaving as before.

This file is a libFuzzer entry point. For small pictures it passes the raw bytes to mrz::LoadPage and then checks with FUZZ_CHECK that a null page comes back exactly when the error string is non-empty. The loader header is included as "PageLoader.h", and its functions (LoadPage, LoadPageFile, AllowLargePages) are in namespace mrz. That is misleading, because the recognition engine and the specimen loaders decode pages through it, and DibPicture calls its AllowLargePages. So I'm moving the header under platform/ and putting its functions in an imaging namespace. I'm not adding a forwarding alias in mrz, so the wrong ownership can't linger.

In this harness only the include path and the namespace qualifier change. The call, its arguments and the FUZZ_CHECK invariant stay the same. The other callers need the same edits, and any build file that lists the old location needs a look. The harness's existing invariant already covers the loader's behaviour, so no new test is needed. Building the fuzzer and running its corpus should confirm the rename changed nothing.